When a scheduled page comes due while Dial Out is still dialing the modem, or right as the call comes up, the console's once-a-second timer can step into Dial Out's conversation with the encoder. The page then goes out at the wrong moment or more than once, the connected unit can be misidentified, or an error box appears. A due page should instead wait until Dial Out has finished dialing and identifying the unit. It should then go out exactly once, and the connection status should name the unit actually on the line.

Dial Out drives the modem through a dial and then an identification exchange with the encoder. While it waits, it yields, and the console's seconds timer, tmrSeconds_Timer, can run from that yield. If a schedule entry is due, that timer probably tries to page straight away. That means writing to a line that is still dialing, or sending a page between Dial Out's identification request and its reply. The reply can then be consumed by the wrong party, so the model letter and the connection label come out wrong, or the page is sent again on a later tick.

The fix I want is for the paging path to hold off while Dial Out is busy and leave the entry due. The next timer tick after Dial Out finishes then sends it normally. I prefer this to having Dial Out send the page itself at the end, because the schedule logic already decides when an entry fires and marks it. A second sending path would risk the double page I am trying to prevent. I still need to check how the timer and the schedule entry record that a page was sent, so that a deferred entry is not marked as fired too early.

There are two timings worth covering. One is a tick at every yield while the call is not yet up, which is the plain dialing case. The other is a tick on the third yield after CallUp becomes true, which lands inside the identification exchange. One helper takes a flag, and two tests call it with each timing. The yield hook also advances the tick and polls the encoder reply so that Dial Out can make progress.

Afterwards the test should check that a tick really fired during the dial. It should also check that the modem reads "Modem Online", the encoder letter is "X", and the label reads "Connected to QX9860". No page should have gone out yet and no new message box should have been shown. One more tmrSeconds_Timer call should then produce exactly "P0053" and leave entry.Fired at -1. Finally the clock is reset so that later tests are not affected.